The docs command writes an API reference and Lua definitions for the real product, but says nothing about which functions the simulator itself emulates. Users need a generated reference for the simulated functions alongside the other docs, so they know what behaves faithfully offline.

Right now docs_command creates the output directory and writes two files: API.md from api_reference(source), and a Lua definitions file named after source.product from lua_definitions(source). The results are chained with &&, and the command returns kExitOk only if every write succeeds, otherwise kExitUsage. Nothing in that output tells a reader which calls the simulator actually implements, so the need is for a third document. I'll pull it from a new simulated_docs.h header and write it as reaper-sim.md in the same directory.

I'm appending it to the existing && chain rather than writing it separately, so a failure still gives the same exit code. Because && short-circuits, this file won't be attempted if an earlier write fails, which matches how the second write already behaves. The generator doesn't depend on source, since it describes the simulator and not the product. The header and its implementation still need to be written, and probably added to the build. A test should check that the docs command produces reaper-sim.md next to API.md and that its content lists the simulated functions.